The journal reader takes any line that parses as a JSON object as an entry. A line that is an object of some other shape gets filtered and printed as if it were a real call. It should be reported as "not a whole entry" and skipped, the same way torn lines are. Journal text also reaches the terminal raw in both the human and the JSON output. Control characters read from the chassis should never drive the user's terminal.

Today journal_command parses each line, skipping it first if check_nesting objects. It then accepts the result as long as it is an object. After that, matches and human_line read "call", "args" and friends, so an object with those keys missing or mistyped still gets through. I want a whole_entry check for a string "call", integer "pid" and "cp", and an array "args". It replaces the is_object test, so a misshapen line gets the same stderr message and continue as a torn one. This is better than patching the readers one by one, because every consumer downstream can then rely on the shape. "ret" stays optional, because human_line already handles it being absent or null.

For output, the human form goes through human_line, and that now runs printable over the call name and every argument. The --json form currently echoes the raw line. I can't run printable over it, because the \xHH it writes is not a valid JSON escape. JSON already forbids raw controls below 0x20 inside strings but lets DEL and C1 through. So json_printable rewrites just those as \u00XX, and the line stays valid JSON for anyone piping it onward. Tests should cover an object missing "pid" or with a string "cp" being reported and skipped. They should check that a DEL or U+0085 in an argument appears escaped in both modes, and that ordinary UTF-8 comes through unchanged.